The kiln operator has no way to change a firing once it is running: skip the current segment, extend a hold, or change a segment's end and rate. The loaded profile should be able to follow such a changed plan from the moment of the change on, with its tables, end time and chart updated. The profile's own plan should stay available so the run window can show what was originally planned next to what is followed now.

Today `Loaded_Profile` holds one plan. `Load` sets `Tables_`, `Chart_Points_` and `Plan_` from the sheet, and `Use_Tables` swaps in tables, the finished segment and the sensor type. Nothing can replace the plan mid-run, and nothing keeps the profile's own plan apart from the followed one. I'm adding `Followed()`, which packs the tables, finished segment, total time, minutes flag and controller scale into a `Followed_Plan`. That is the state the run's change logic works from. `Follow(plan, at)` adopts a changed plan's tables and total time. It rebuilds the chart with `Changed_Chart` from elapsed `at` on, so the part already fired stays as it was rather than being rebuilt from the sheet.

The original is captured only on the first follow (`if (!Original_Plan_)`), so several changes in a row still leave the profile's own plan as the reference. `Load` must reset it so a new profile starts clean. `Plan_` is a fresh shared_ptr each time, so anyone holding the old pointer keeps a consistent snapshot. Tests should check these things. Before any change, `Original_Plan()` is empty. After two follows it still equals the first plan. A reload clears it. Chart points before `at` are unchanged.